A caller that sends a request on a connected socket and then blocks for the reply has to wait for the port loop thread to read the bytes and hand them up. That extra thread hop adds latency to every round trip. Such a caller should be able to read its own socket's reply directly, on its own thread, until its reply arrives or a deadline passes.

The socket header currently exposes sending, batching and callbacks, but no call for the caller to read the socket. Incoming bytes reach upper layers only through the port loop reading the device. The device layer is gaining a per-driver lead hook with PortDev_Lead, and the stream client is gaining the reading side of it. The socket layer needs to pass this through, and the Drv211 adapter needs a matching lead op. So I am declaring Xsock_Lead next to the batch calls. It takes a monotonic deadline in microseconds plus a done(arg) predicate, and it returns PortDev_Lead's result.

I keep the socket's own check simple. With a null socket, or a state other than XSOCK_CONNECTED, it returns PORTDEV_LEAD_NOT_NOW and does not reach the device. The caller then waits the usual way. Other refusals, such as no driver support, a closed device or another reader, come back from the device layer unchanged.

A test should cover three cases: a call while not connected gives NOT_NOW; on a driver without a lead hook, a connected call also gives NOT_NOW; and when the reply comes, the result is DONE.